When a running copy of the program is killed before it finishes its closing steps, the temporary script copies it made stay in the temp folder forever, because no other copy owns them. Startup should clear out such leftovers that are old enough, without touching copies another instance is writing right now, and without touching unrelated files.

Right now main sets the message sink, catches termination signals and installs the open-file dialog, but nothing ever looks at the temp folder. A copy that exits normally cleans up after itself. One killed outright never reaches that cleanup, so its script copy is orphaned. The natural place to sweep is startup, right after the signal handling, before any UI runs. I'll add platform::RemoveStaleTempCopies in a new temp_copy header and call it with an age of 60. The test treats that as seconds and backdates files by an hour. Age is what decides it, not ownership, because another instance may be writing a fresh file at that very moment.

The matching must be narrow. Only names shaped like our script copies should go: the "BMA" prefix, a fixed-length stem, and ".tmp". A short name like BMAshort.tmp, a foreign other123.tmp, and a brand-new BMA file must all survive. The function should also honour TMPDIR and return how many files it removed. The test pins all of this down: two old matching files removed, the three others kept.